Table locking misbehaves when several users or umasks share a data directory. Lock files and open-markers get whatever permissions the creating process's umask allows, so a colleague who may write a table can be refused its lock file or be unable to see who has it open. Markers left by crashed or killed programs also pile up until someone asks who holds the table, and half-created ones are never cleaned at all. Locks should follow the table's own permissions, and leftovers should be cleared as a matter of course.

Today openLockFile opens the common lock file and each marker with O_RDWR | O_CREAT and mode 0666, so the real permissions are whatever the creating process's umask leaves. If the first user to lock a table runs with umask 077, the lock file ends up rw for that user only, and everyone else's open fails with EACCES, which acquire turns into "Cannot lock table" even though they may write the table itself. The markers have the same problem: holders() cannot open a marker it may not read, and it silently skips it, so the list of users is wrong. I want the lock and the markers to take the table's permissions, much as SQLite gives its journal the database's, and I can get those from permissionsOf in the shared file-access header, which falls back to creationMode when the table does not exist yet.

Passing the mode to open only helps for new files, so I also want openLockFile to fstat the descriptor and fchmod it when we own it and its mode differs; a file left by another owner cannot be mended, and trying would only fail. For that case, when the read-write open fails with EACCES, I retry read-only: flock does not need write access on a local file system, so a user who can read the lock file can still take part in locking.

The second problem is cleanup. Stale markers are only removed inside holders(), so a table opened and killed repeatedly accumulates one marker per run until someone happens to list holders. Pending files under the ".name.new-" prefix are never swept at all. I'll move the sweep into a helper shared by holders() and by acquire, which calls it once it holds the common lock. Pending files need care: between creation and the shared flock they are briefly unheld, so I only consider them after PendingMarkerLifetimeSecs, 60 seconds by last-modified time, and even then only unlink them through the same unheld check.

The existing unlink also has a race. A sweeper opens a marker, finds it unheld, and unlinks by name; if in between a live process renamed a fresh marker onto that same name, the live one is deleted. That is plausible because names are user, pid and a per-process serial, and a new process can get a dead one's pid. I'll fix both ends: removeIfStale compares the inode and device of the file it locked against what the path names now before unlinking, and the unique name gets a random 32-bit part written as eight hex digits. The user is still the first dash-separated section, so decoding in the sweep keeps working. removeIfStale reports ENOENT as stale, since the owner removed it meanwhile.

I considered sweeping in a separate background pass, or skipping the read-only fallback, but tying the sweep to acquire costs one directory listing per open and needs no new machinery, and the fallback is what actually lets a differently-owned lock file be shared. The sweep's returned user list is simply ignored in acquire.

Tests should pin down that under a tight umask the lock file and marker get the table's mode; that a marker file with no holder is gone after another acquire, not just after holders(); that a pending file older than the lifetime is removed while a fresh one survives; that holders() still returns the live user names, including encoded ones; and that two markers from the same pid and serial no longer share a name.